Some source and test code does not match the project's formatting style. Lines run past the column limit, there are wrapped string literals and single-statement bodies kept on the same line, and include groups are out of order. Bring the code into line with the style so formatting checks stay clean and reviews show only real changes.

In this test, the EXPECT_EQ on dialogs.alerts[0].informativeText puts the whole "Is the Primary URL/Address on the Internet or part of a private network?" literal on the same line as the call. That line is longer than the formatter allows. Files changing alongside it have the same kinds of problems: overlong if statements and case labels, multi-line string arguments that start on the call's own line, and includes that are out of order. So this looks like one formatting pass over the codebase, not a fix to any single file. I'll break the line after the first argument and put the string literal on its own continuation line, aligned under it. That matches how the other files now wrap long literals.

Nothing about behaviour changes. The expected text stays character-for-character identical, and so do the messageText checks, the secondaryPrivateItemVisible assertion and the controlTextDidEndEditing calls. The test should pass exactly as it did before. The thing to check is that the reflowed line now fits the limit and the literal was not split or changed.